Today every sound in the countdown plays through Qt Multimedia. On systems with a sound server, playing a short cached sample should cost the program less work and fewer wake-ups. We also need a way to compare the two playback routes side by side. "Playing" should mean the sound is actually being heard.

Right now SoundLoader::system() hands out sounds that play through Qt Multimedia, and the header comment says exactly that. I want the system loader to prefer the sound server's sample cache when this build and system offer one. Each play then becomes a single request with no stream of our own, and Qt Multimedia stays as the fallback. Replacing Qt Multimedia outright is not possible, because some builds or machines have no server that keeps samples. So I keep both routes and expose them directly: effects() always exists, while sampleCache() returns a pointer that is nullptr when there is no cache. That lets the bench compare them, for example through its --effects switch and the new wake-up count.

isPlaying() needs a definition that holds on both routes. It should be true from play() until the whole sound has been heard, unless stop() is called first. Per the new test, the span is counted on the tick clock from the file's length plus an output delay, because without an audio device the stack would otherwise report "playing" forever. The test should pin that down: isPlaying() is still true one tick before the heard span ends and false right at its end, on a repeated play as well.